In the satellite visibility dialog, a VTG sentence that has no course or speed, or a GGA or GSV sentence with an empty satellite count, writes the decoder's internal "absent" marker into the display. The dialog should keep showing the last known course and speed, and show an empty count as 0, as the monitor's text page already does.

Today CSatVisDlg::OnLine decodes VTG into local doubles that start at 0 and prints them whatever they hold. When the speed field is empty the decoder reports -1, so an empty VTG shows a bogus SOG and loses the last good course. The GGA and GSA branches, and the GSV branch, pass nUsed and nInView straight to FormatC, so an empty count comes out as the kNmeaAbsentInt marker rather than 0. CGpsMonitorCore already handles both cases: it keeps m_dCourse and m_dSpeed across VTGs and zeroes counts with a local ZeroIfAbsent. I want to share that logic instead of copying it. I'll pull the course-and-speed retention into SCourseAndSpeed, with Update, in nmea/course_speed.h, and the count rule into CountOrZero in nmea/sentinels.h. Then the dialog and the monitor core both use them, and the core's private helper and members go away.

The test feeds a full VTG followed by "$GPVTG,,,,,,,,,N*30" and checks that fields 1013 and 1014 still read "COG  54.70°" and "SOG   5.50 Knots". It then sends a GGA and a GSV whose count fields are empty and expects "Sats Used 0" and "Sats Available 0".